The temporary bitmap name is handed out with no file behind it, so until the bitmap is written another program could create a file under that name or put a link there. The name should come back already made as a private, empty bitmap file.

Today TempBitmapName asks mkstemp for a "karveloXXXXXX" file, closes it and unlinks it. It then swaps in a ".bmp" extension and passes the result through UniqueFileName. The name it returns therefore points at nothing, and the gap lasts until the bitmap is written. Adding the suffix afterwards is the cause. mkstemp only reserves the name without the extension, so the name is free again once the file is unlinked. Checking it with UniqueFileName does not close the gap. With mkstemps I can put ".bmp" into the template and pass a suffix length of 4. The file is then created under its final name, for this user only, and I just close the descriptor and return the name. UniqueFileName is no longer needed here, and the header for mkstemps comes in.

Callers now receive an existing empty file rather than a free name. Writers must overwrite it, and anything that checks for existence or cleans up needs a look. The failure paths still return an empty string: a temp-directory error or a failed mkstemps. A test should call the function twice. It should check that each name ends in ".bmp" and that lstat shows a regular file with mode 0600 and size 0. The two names must differ, and the test then removes both files.